`lumo send` and the panel's bus client misbehave at several edges. If a program holding a port is killed, the line can stay blocked for other users, root or the same user. The "join the group" hint appears even when that group could not read and write the device. Messages name the link the user typed, not the device it leads to. A port given by path or link is not matched to the panel that holds it. Huge arguments produce floods of error text, and malformed URLs are not rejected as usage errors. The client should also take words the way `lumo send` does.

Today `TtyDevice` builds its label once, as the port label followed by the path exactly as given. A message about a link therefore names the link, not the device behind it. `checkPath` suggests joining the owning group whenever that group exists and is not root, whatever the mode bits say. A device owned by "daemon" with mode 0600, or a "dialout" group with read access only, still produces the hint, and joining that group would not help. The line is guarded by lock files that record a pid, and `lockIsStale` probes that pid with `kill(pid, 0)`. That works only while the lock file can be read and removed, which probably fails once different users are involved.

What I want is a line that is free again the moment its holder dies, by any signal, for any next user. Stale-lock guessing cannot promise that. A lock held by the kernel on the open device is released when the process dies, so I lean toward that and away from patching lock-file cleanup. The shutdown test in the dialogs suite then needs to expect the kernel lock, with no lock file, while the dialog is open. For the hint, reading the group bits is cheaper and more honest than guessing from the group name: the group must have both S_IRGRP and S_IWGRP. For the label, I resolve the canonical path when the label is built, keep the typed name as the fallback when that resolves to nothing, and quote the parts so odd input stays readable. The existing `vanishAndReturn` expectation in the CMSComm tests changes to name the device the link led to.

Input size matters as well. A 10 MB device name or command word should produce a usage error (status 2) that names the 2048 limit, not a wall of text. Every failure's stderr in `exitStatusAndBytes` should stay under 400 characters. URLs with port 0, port 99999 or an unknown scheme are usage errors, and the message should repeat the start of the URL. A link to /dev/null should be reported as "null-link (/dev/null): " with status 1.

The panel on the bus should claim a port named by the panel's own device path, or by a link to it, not only by its COM name. The client should trim spaces around a word and accept several words the way `lumo send` does. If any word is unknown, nothing is sent and the unknown word is named. A 1 MB request fails and names the same limit.

The tests for the lock and the hint need real users. I check for root, `setpriv` and the users daemon and nobody, and skip otherwise. Processes other than root's run through `setpriv` with cleared groups, and all run in a bare environment (PATH and LUMO_COM1 only), so this test's bus and settings cannot leak in. For the killed holder, I start the virtual controller, whose pseudo-terminal outlives any client. I make its COM1 device mode 0666 so that permissions are not what is being tested, then start the hold-line helper as the holder and wait for "open". While it lives, a send by the next user must fail with "in use by another program". After SIGKILL, the send must succeed within the timeout. The rows cover another user, the same user, root after a user, and a user after root.

For the hint, I chown COM1's pty to daemon and the named group and set the mode. A send as nobody must say "permission denied", and it must suggest joining the group only in the 0660 dialout row.